Several sources in the layout code, including the one holding the AMP output-grid and parallel-grid layout constructors, its header, a candidate-list source and the layout constructor tests, are not laid out the way the project's formatter now wants them. Their line wrapping follows an older, narrower style. Running the formatter therefore rewrites them and produces noise in unrelated work. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

Right now `output_grid` and `transposed_output_grid` build their `make(...)` calls with arguments wrapped against a narrower width. Each `entry(...)` is split so that the ternary stride, either `column_major ? row_partitions : std::uint16_t{1}` or its mirror, sits on a continuation line. The out-of-line definitions of `Layout::amp_left_result_grid` and `Layout::amp_left_parallel_grid` spread their parameters over three lines. The current formatter setting allows longer lines, so it packs these differently. It moves `make(` onto its own break with the arguments on a hanging indent, puts the second `entry` and its ternary on one line, and fits the parameter lists into two lines. Nothing is wrong with the logic. The files just don't match what the tool produces.

The source of the mismatch is probably that the formatter configuration now allows a wider line than these files were written against, and they were never reformatted afterwards. I'll run the formatter instead of adjusting lines by hand. That way the result is exactly what the tool emits, and the next run won't disagree with a hand-picked wrapping. I'm not trying to improve readability by my own taste here. For example, I'm leaving the first `entry` in each grid split across two lines, because that is where the formatter puts the break. Pulling the duplicated `make` bodies of the two grid functions into a shared helper is tempting, since they differ only in which axis is `from_end(1)` and which is `from_end(2)`. That would be a behavioural refactor, though, and it doesn't belong in a formatting pass.

This has to be purely cosmetic. I need to make sure every token survives the rewrap. That covers the `Padding::Zero`/`Padding::Reject` choices, the `column_block` versus `1` block sizes, the order of the two `entry` calls in each function, `ElementOrder::amp(order)` and `MemoryClass::Txu21Interleaved`. Mixing up the axis order in the transposed grid would silently change tile numbering, so that is the part I'll check most closely. The same applies to `amp_left_parallel_grid`'s `replicas` and `reduction_partitions` parameter order.

Declarations and callers in other files need the same treatment so the whole tree is consistent. That means the header declarations for `amp_left_result_grid` and `transposed_block_major_matrix_storage`, the candidate-list source with `row_major_split`, `append_grid_gemms` and `append_row_split_gemms`, and the layout constructor tests, where `TensorTiling{...}` initializers get reflowed. Some other declarations in the header, such as `amp_transposed_output_grid`, probably stay as they are if the formatter leaves them alone. Anything else the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed. What matters is that the existing constructor tests still pass unmodified in substance. Examples are `AmpOutputGrid` checking the column-major strides 4 and 1, `TransposedGridsNumberTilesLikeTheirUntransposedForms`, and `OtherNamedLayouts` checking `amp_left_parallel_grid(32, 12, 3, 2, 2)`. Their expected tilings pin down that the reflow changed no argument. A second formatter run should produce no further edits.